The parallel MFT walk behind the search and the scan stalls whenever the system holds back one worker. A thread that finishes its chunk cannot move on until every earlier chunk has been settled, so one slow thread idles the rest. The walk also starts threads for chunks the skip bitmap will never read. Workers should keep taking free chunks without waiting on each other. The search must still list its entries in record order, and a stop or a full result array must still leave a clean prefix of the table.

Today `WalkMft` hands chunks out through an ordered, dynamically scheduled loop, and `settle` runs inside the ordered part. The search in `SearchMft` keeps one `ThreadFinds` per thread, indexed by the thread number that `visit`, `settle` and `after` receive. That only works because a thread cannot pick up a new chunk before its previous one has settled. So there is never more than one pending chunk per thread. The cost is the stall: if the thread holding chunk c is descheduled, a thread done with c+1 sits at the ordered barrier.

I am reworking the walk so threads pull chunk numbers from an atomic counter and never wait for settling. Each finished chunk is marked done, and settling runs in chunk order under a mutex, done by whichever thread completes the sequence. That breaks the search's one-slot-per-thread bookkeeping, because a thread can now have several unsettled chunks in flight. Settling may also run on a thread other than the one that visited the chunk. The natural key is the chunk, so the callbacks gain a chunk index. `visit` still gets the thread too, because the scan keeps per-thread parse contexts. `settle` and `after` get only the chunk. In the search I rename the struct to `ChunkFinds` and size `parts` by the walk's chunk count rather than by `threads`. For that I expose the chunk arithmetic, `MftWalkChunks` and `MftWalkChunkRecords`, so the caller and the walk cannot disagree. A per-thread structure protected by a lock would be the other option, but it would need its own ordering logic and just duplicates what the chunk index already gives.

With one slot per chunk, memory matters more. Empty slots are cheap, but a slot that held finds should give them back once its entries are written. So `after` assigns a fresh `ChunkFinds` instead of calling `clear()`, which would keep the capacity. The halted path already resets the slot. `after` is now documented to run outside the settling order, so several chunks may fill at once. That is fine because `array.Take` reserves disjoint slot ranges in chunk order during settle. The prefix rule holds as before: a halted chunk, a stop seen at settle, or a full array drops that chunk, and `settle` returning false stops later chunks from settling. Chunks visited after the end keep their finds until `parts` goes away, which is acceptable.

While in the walk, I count only chunks that need reading when sizing the team, and I read only the span between the first and last record the skip bitmap leaves free. The header comment changes to describe that. Every other caller has to follow the new callback signatures: the scan's `ScanPass` and the walk tests, and probably anything else that sets `MftWalkCalls`, which I still need to check.

A test should pin down several things. The search's entries must come out in record order and form a prefix of the table when chunks finish out of order. A stop must still end within one chunk, as the existing `AStopEndsTheSearchWithinOneChunk` test checks. `settle` must see chunks strictly in order with the right index. Ideally a test also holds one thread back and checks that others keep working.